Two problems with the file-type check. A JPEG whose name does not end in .jpg is rejected even though its content is valid JFIF. A file that is missing or unreadable gives a library error rather than the system's reason. The tool should recognise JFIF by content and report unreadable files with the real cause.

Today Tipo opens the path with KSM_Fichero::Abrir and, if that throws KSM_Excepcion, rethrows it as Fallo carrying the library's detalles. The library picks JPEG by the .jpg name, so a JFIF stream under any other name fails here. A file that cannot be opened at all fails the same way, and the message gives the library's detalles rather than the system's reason, such as a missing file or denied permission. Two separate fixes follow. First, check readability before touching the library, through a shared helper in comun that fopens the path and throws Fallo with strerror(errno). Describir and DocumentosElegidos open files the same way, so they should call it too. Second, in the catch block of Tipo, read the first three bytes and return f_jfif if they are FF D8 FF. Otherwise rethrow the library's error as before.

I only sniff bytes after the library rejects the file. That keeps the library authoritative for TIFF and for correctly named JPEGs. A file shorter than three bytes leaves the zero-initialised buffer, so it won't match. The readability check has a race with the later open, but it only improves the error message. Tests should cover three cases. A JFIF file renamed to something like .bin should give f_jfif. A garbage file should still give the library's Fallo. A nonexistent path should give Fallo with the system's message.